The test book fixture computes MD5 hex strings through the app's own core files MD5 helper. That ties test support to an app-internal utility. The fixture should compute the same lowercase hex MD5 text without depending on that app code.

Right now `Md5TextOf` in the test fixture includes the app's `Md5.h` and calls `MD5TextOf` with the byte data and a size cast to `std::uint32_t`. That couples the fixture to app core code that it only needs for one checksum. The cast also truncates silently for inputs of 4 GiB or more. That will not happen with test books, but it is still an odd constraint. Qt is already a dependency here, since the file includes `QBuffer` and `QImage`, so `QCryptographicHash` with the `Md5` algorithm is the natural replacement. I wrap the bytes in a `QByteArrayView` with a `qsizetype` length, hash them, and take `toHex().toStdString()`.

The main risk is the output format. `toHex` yields lowercase hex, so I need to confirm that the old helper also returns lowercase with no separators. Otherwise the standard meta lines this feeds into will stop matching what the reader code computes. I also need to check that `Bytes` exposes `data()` with a `char`-compatible type for the view, and whether the test build still has to link the app's MD5 source for anything else. A test should pin the digest of a known input, including an empty buffer, to the expected lowercase hex string.